`zef pack` can only write version 3 archives: 4-bit colour levels and at most two alpha bits. Images with smooth colour or soft edges lose a lot, and the report's PSNR only covers the colours of visible pixels, so alpha damage never shows up in it. I want `zef pack --format v4` to write version 4 archives with 8-bit colour and alpha and a palette per image. `--quality` should set the composite PSNR (in dB) that each image must reach with the smallest palette that does so. For both versions, the report should give each image's composite PSNR, alpha included, measured against what the written archive actually decodes to.

Today `Pack` reduces each image with `quantize::Reduce` onto the version 3 levels. It then hands the result and the mask to `ZefImgWriter`, which writes into a pending temporary file. The bytes are read back, and `WrittenImageBytes` splits them into per-image sizes. The only quality figure is `psnr`, computed by the reducer over the visible pixels' colours. After reduction, the source `bgr` is released unless a `beforeCommit` hook wants it, so that thousands of images in flight are not held twice. Alpha goes to the reducer as loaded. The writer then keeps only the mask's top bits (mask >> 6 for four values, mask >> 7 for two), so in non-compatible mode a mid alpha is truncated rather than rounded. The reducer also weighs pixels by an alpha that the decoder will never show.

For version 4, I add an optional `RgbaOptions` to `Reduction`. When it is set, `Reduce` branches to a separate path that calls `quantize::ReduceRgba` and keeps an indexed palette plus indices in the `Work`, instead of a levelled `cv::Mat`. The cap is the user's cap with `--colors` set to a number, and 256 otherwise. With exact colours, the quality target becomes infinite, and the image fails if the result still had to be reduced. That mirrors the existing exact error message. Alpha handling also differs. Version 4 stores 8-bit alpha, so an image without a mask keeps an empty alpha, which the quantizer takes as fully opaque, instead of an allocated opaque plane. For version 3 without `--compatible`, I run the mask through a lookup table. Each value maps to the shown alpha of its nearest code, so the writer's truncation lands on the nearest code and the palette search sees what will actually show.

Writing splits into two paths. Version 3 stays with `ZefImgWriter` on the temporary path and reads the bytes back. Version 4 builds `IndexedImage`s, calls `EncodeIndexed` with version 4 and the start index, and writes the bytes to the temporary file itself. `PendingFile::Create` moves up so both paths share it. I considered computing composite PSNR from the reducer's own output, but that would not catch writer effects such as alpha truncation. So both paths decode the bytes with `OpenArchive`, the way `zef extract` does. They check that the image count matches and compute `CompositeErrorOf` per image in parallel against the source, with alpha joined into BGRA (opaque where there is no mask). They then pool the result into `result.composite`. Version 4's per-image byte counts come from the decoded summary's `dataBytes` rather than `WrittenImageBytes`.

Because the measurement needs the source pixels for every run, the early release of `picture.bgr` has to go. That gives up the memory saving, but correctness of the report comes first. The decoded content is also passed to `beforeCommit` through `WrittenArchive`, so hooks need not decode the archive again.

There are edge cases. If `alphaValues` is 0, alpha is still released for both versions. `NearestCodeMask` returns the alpha unchanged when there are fewer than 2 values. Once reduction is done, `result.alphaValues` becomes 256 for version 4 so the report describes the stored alpha. `result.version` and `result.quality` are filled for the report, and the JSON now emits the version and, for version 4, the quality. The command line needs `--format` and `--quality`, plus a check that refuses settings one version cannot honour.

Tests should cover the following. A version 4 pack round-trips through extract with per-image palettes. `--quality` gives smaller palettes at lower targets. Exact colours with more than the cap fails with the "(--colors exact)" message. In non-compatible version 3, a mid alpha such as one just under a code boundary lands on the nearest code. Composite PSNR is infinite for untouched opaque images and finite when alpha changes.